Profile tables are loaded without any check on the section values they contain. A damaged record can carry an area of -1, a second moment that is NaN, or a height of zero, and the program quietly uses it. The results are then meaningless, and nothing tells the user why. Such a profile should be refused on its own, with a message on stderr that names the table and the profile. Other profiles in the same table should stay usable, so that one bad record does not take down the whole table.

At present, Read_ProfilData checks a record only as far as the reader gets, and then returns it with next cleared. Read_PROFIL returns whatever Search_PROFIL finds. Neither looks at the float values themselves, so a non-finite or non-positive height, area or second moment flows straight into the calculations. Report_Damaged already exists, but it treats the whole file as unusable and draws an interactive message. That is the wrong scope for one bad record.

I plan one small helper that walks all of a record's values and fails on any that is not finite. It then checks a caller-chosen set of indices that must be strictly positive. I test with !(v > 0) so that NaN in those slots would fail too, although the finiteness pass catches it first. It returns the first offending index, or -1. The two table layouts differ. ProfilData uses kProfilA, kProfilIy and kProfilIz plus the height at 0. The older table in Read_PROFIL has h, A and Iy at 0, kProfilA and 13, and I note that 13 in a comment. An initializer_list keeps both call sites short.

On failure, ProfilData frees the record and returns nullptr. The caller probably skips it and carries on with the next record, but I still need to check that. Read_PROFIL calls Set_Not_Found and returns 0, and it runs the check only when result > 0. Messages go to stderr with the "varbx: profile table" prefix, the path, the name, the index and the value, so a test can match on them. The test should corrupt HE220B in a copy of the shipped table three times: area -1, Iy NaN and h 0. Each time it should expect the profile to be refused and the message to name value index, then confirm that HE240B still loads with a sane area.